The command-line text output is always cp1252 with substitutes. Where a UTF-8 or UTF-16 document holds characters cp1252 cannot show, the output has "?" instead of the real text. Users want an option, `--utf8-out`, that writes each line as UTF-8 with the document's own characters, so non-Latin text survives piping and scripting.

Today CRecordText::Text reads the record through ReadRecordText into m_buf, runs ConvertForDisplay and MakePrintable when display mode is on, and returns a view of cp1252 bytes. For a UTF-8 or UTF-16 document, anything outside cp1252 has already become the substitute (kDefaultChar) by then, so the real characters are lost. I'll keep that cp1252 line as the base and add a code-point buffer, m_chars. For UTF-8 or UTF-16 documents it is filled from the document's ReadRecordChars with the same skip and expand settings, so the columns line up. Wherever the cp1252 byte is the substitute and a document character exists at that column, the document character is kept. Every other column is mapped from cp1252 to Unicode, so --display, --ebcdic and --oem still apply. AppendCharsUtf8 then writes the result into m_utf8.

I'm doing it per column and not through a separate UTF-8 path so the options keep their meaning and the columns don't move. Edge cases: a pair of UTF-16 surrogates has to come out as one character, and a lone surrogate or a malformed UTF-8 byte as U+FFFD. A document that was detected as UTF-8 without a mark also counts. Tests should pin down the new TextFormat flag and its parsing in TakeTextFormat, the two new buffers, and non-cp1252 characters surviving in UTF-8 output along with surrogate pairs.